When the client is killed by a signal such as SIGTERM (for example at a desktop logout), its temporary snapshot folder stays behind on disk, and leftovers from killed runs pile up. A signal should end the program as a normal close does, removing the folder, and earlier leftovers should be cleaned up at start.

Today main only initialises its resources, sets the style, builds the QApplication, shows CLuLibClient and runs the event loop. The snapshot store's temporary folder is removed only when the objects are destroyed. A default SIGTERM ends the process without unwinding, so the folder remains. The store is moving from QTemporaryDir to a CSnapshotFolder. That lets the folder carry a recognisable kind of name, so stale ones can be found later.

I install a termination-signal handler as a local in main, after the QApplication and before the window. Then a signal that arrives once the window has made its folder is turned into an orderly close, and the destructors run. A kill that cannot be caught, such as SIGKILL, still leaves a folder. So before the window is built I also call RemoveStaleSnapshotFolders. It probably has to leave alone the folders of other instances that are still running, and that needs a look. Tests should pin down that SIGTERM during a firmware upload closes things the same way the window manager's close button does.